On the location page, a condition or name list whose table is empty keeps whatever the previously shown dive had in it, and it has no "---" entry at the top. The save treats entry 0 as "none", so in a new log the first condition or name the diver adds is stored as nothing. Every list should start with "---", even when its table is empty. Separately, a water temperature typed in metric units should show again exactly as typed, and not drift after it is saved.

Today `fillConditionList` and `fillNameLists` open the recordset and, if it is at eof, return or skip to the next list before `box->clear()`. An empty table therefore leaves the combo holding the last dive's items, or nothing at all in a fresh log, and it never gets "---". The save reads index 0 as "none". So once the diver adds the first entry to an empty list, that entry sits at index 0 and is lost. The gear view has the same flaw, and its updated test expects a single "---" entry once the gear sets are deleted.

I'll drop the eof early-outs, so clearing the box and adding "---" always happen, and then the loop simply adds no rows. For the name lists, `storedName_` is set before the query, so it keeps the dive's value either way. The `selected` index stays 0, which is "---".

For temperature, the metric branch stores `CelsiusToFahrenheit` of the typed float. The shown value is then converted back and probably does not come out as the typed figure. The dive view faces the same problem with depth, pressure and temperature. I'll route this through the shared `keptAsTyped::temperatureF(typed, UnitSystem)` helper rather than fix it locally, so every form rounds the same way. An empty box still stores 0. Tests should cover an emptied condition table on the next dive (only "---" remains), the first added entry being saved as itself, and a metric temperature that reads back unchanged.